The filter dialog's time window does not match the log it filters. The log lines write their times to the millisecond, and their dates in the short form of the chosen language: 03/07/2025 in English, 07.03.2025 in German. The From and To bounds should look the same way. Each time field should show hours, minutes, seconds and milliseconds. A user should be able to type the milliseconds, and pressing OK should keep them in the stored filter. Without this, a window cannot be set to the exact instant a line shows.

The filter record keeps FromTime as a day count from 30 December 1899, with the time of day as the fraction. So milliseconds fit in the value itself. What probably loses them is the dialog's pair of editors, dtVon and tmVon, and their counterparts for the upper bound. The time editor likely has no millisecond section, and the date editor likely follows the system locale rather than the language the user picked in the settings. If the editor shows only seconds, the sub-second part of a loaded bound is dropped on the way in. Pressing OK then writes back a rounded value.

I want the date editor's format to come from ctx().settings.Language. Language 1 should give month/day/year with slashes, and language 0 should give day.month.year with dots, the same forms the log lines use. The time editor should use a format with a millisecond section. Converting back to FromTime has to add the milliseconds as a fraction of 86,400,000 per day. The lower and upper bounds need the same treatment. I still need to check how the dialog builds both bounds and where it reads them back.

Floating point is the main trap. A clock time plus 456 ms, divided by the milliseconds in a day, does not come out exact. So loading has to round to the nearest millisecond rather than truncate, or 456 may show as 455. For the same reason the test compares the stored result with llround instead of exact equality. Typing digits into the millisecond section has to replace what is there, not append to it.

The test should build a bound of 7 March 2025 at 10:20:30.456. It should check the date text under both languages and the time text "10:20:30.456". Then it should show the dialog, focus the time editor on its hours, tab three times to reach the milliseconds, and type 789. The text should read 10:20:30.789. After pressing OK, FromTime minus the day, times the milliseconds in a day, should round to the clock time plus 789.